Saving settings today writes each value to the user store as its own update. This happens when the options dialog is applied, when the window position or placement is stored, at exit, and when the options are reloaded. If the store fails partway, some values land and others do not. The settings in memory can then disagree with what is on disk. Each group of related writes should reach the store as one update, all or none. On failure, the settings should keep their earlier values, and the error should read as the first changed value's write would have reported it.

Right now a file-local helper, FirstFailure, runs a sequence of steps and keeps the first ERegistryException so the rest still get tried. LoadSettings, ReloadOptions and SaveSettings each use it. ReloadOptions reads ShowDate, PosDate, the gaps and SelectSkinMethod, and pushes each through SetVal. As far as I can tell each SetVal is its own write to the store. So "try all seven, throw the first failure" also means "commit whatever succeeded". That is the partial state I want to get rid of. The main form's position and placement writes and the options-dialog apply have the same problem.

I want one entry point on SettingsStore, StoreTogether, that runs a body as a single settings transaction. It snapshots vars_ first, then hands the body to userStore_.Batch, which returns an error string. If the string is empty, it returns. Otherwise it restores vars_ from the snapshot so memory matches the unchanged store, and then throws. Callers should still see the same error text they would have seen from a single write. So TRegistry needs to remember the first value a batch actually changed: its key, its name, and whether the key had to be created. StartWriteLog clears that record, and FirstWriteFailure turns it into CreateKeyFailed or SetDataFailed with the batch's error as the reason. WriteValueIn already returns early when the old value equals the new one, so only real changes get recorded. If nothing was recorded but the batch still failed, I fall back to the options section. I check before the batch whether that section existed, and use that to choose between the two error forms.

The main form also needs the "keep the first failure" pattern, so the helper can't stay file-local. I'm moving it to a shared StepGuard with RethrowFirst and replacing FirstFailure in this file. For ReloadOptions I split the reads into ReloadOptionsValues, which takes the guard. A value that can't be read is recorded and skipped. The rest still go into the same single update, and the outer Run catches a failed batch in the same guard. I'd rather not give up the "try all seven" behaviour, which the header already promises.

Other places have to change too. StorePosition, SaveFormPlacement and OptionValuesToSettings each wrap their writes in StoreTogether. FormDestroy puts placement, SkinsOrder, Left and Top into one batch, then still calls SaveSettings to free the settings. SaveSettings writes Left and Top again with the same values, which should store nothing more. Nested StoreTogether calls, such as SaveFormPlacement inside FormDestroy, have to join the outer batch. That depends on how Batch nests, and I still need to look at that.

Edge cases. A batch that changes nothing should succeed and record no write. The fallback error must not claim a key was created when the options section already existed. An exception thrown by the body itself should pass through unchanged.

Tests should use a backend whose batch update fails. They should check that the store is untouched and that the in-memory values are back to their earlier state. They should check the exception text for both forms: "Failed to create key <key>" when the first changed value's key was new, else "Failed to set data for '<name>'". For ReloadOptions, one unreadable value should still let the other six land in a single update, and the read error should be the one rethrown.